When a modified database is closed, or another file is opened, the "Do you save file?" question only offers Yes or No. Closing the window, closing the file or opening another one therefore always discards or saves the edits. Users need a Cancel answer that leaves the window, the file and the unsaved changes exactly as they were.

Today ChannelDocument::AskToSave asks a yes/no question through the prompter. It saves on Yes and then clears the modified flag either way. Close, Open, OnOpen, OnClose and closeEvent all go ahead unconditionally, so there is no way to back out. The base Prompter only has Ask, which returns a bool, and QtPrompter builds a box with just Yes and No. I want a three-way answer. I give the base class a virtual hook that falls back to Ask and maps it to Yes or No, so prompters that do not override it keep working. QtPrompter overrides it with a Yes/No/Cancel box. Yes stays the default, and Escape maps to Cancel, which also covers the close box. Any other result from exec is treated as Cancel.

AskToSave and Close then return false on Cancel, and nothing is saved or forgotten in that case. Open returns OpenedAs::Nothing. OnOpen and OnClose return early, and closeEvent ignores the event. Tests should check that the box offers exactly those three buttons, that Escape yields Cancel, and that cancelling a window close keeps it visible, still modified, with the image file unchanged.